The cache that remembers the last-read archive catalog is destroyed when the process exits, while an extraction job thread may still be reading it. That can crash on exit. It should outlive every job. Also, the comment explaining why the cache exists overstates the saving and needs the correct figure.

Today `lastCatalog()` returns a function-local `static LastCatalog`. Static destructors run at exit, so its `QMutex` and cached data are torn down. A job thread that is still running can then lock a destroyed mutex or read freed memory. Joining every job thread before static destruction would be cleaner in principle, but that ordering is not controlled from this helper. Allocating the object once with `new` and never deleting it removes the race entirely. The only cost is one small object the OS reclaims, which a leak checker may report. I'll note the reason beside the allocation. While I'm there, I'll correct the justification comment: walking the headers twice cost 6% of extracting an archive of many small files, not a tenth.

Keeping the answer for the last archive also needs a test that pins when it goes stale. The test should rewrite the same path in place, cycling plain, ZipCrypto and plain. Each time, `isFilePasswordProtected` is asked twice, so it proves the second call still agrees after a rewrite. I should check that `stampOf` captures enough of the file's state, probably size and modification time, to tell these rewrites apart even though the path and inode stay the same.